The "ADC" entry in the main window's debug menu is greyed out. There is no way to move the display's analogue inputs or switch its digital inputs while the emulation runs, short of changing the model in code. A user who wants to see how gauges and warning tiles react has nothing to work with. I want the entry to open an "ADC debug" window of sliders and check boxes. Each control should change its input as soon as it moves. The digital input states should survive a restart through the options file.

Right now TForm1 adds a disabled "ADC" action to the debug menu, and the only extra window it builds is the TfLog log window, created in the constructor before the menus. The inputs themselves live in the Project: Digital and Analogue values sit behind the model mutex. Nothing in the user interface writes them, so the tests reach straight into window.project() under the lock.

I'll add a TfDebugADC window built from the project and model_. TForm1 holds it, exposes it as debug_inputs(), and the ADC action shows and raises it the same way the Log action does. The digital states come from options_.debug_di. I load them into the DI row in a small LoadDigitalInputs step after ApplyOptions and before the window is built. That way its check boxes can pick up the current values when it is shown, probably in its showEvent. CurrentOptions reads the DI row back the same way, so saving options keeps them. I'm keeping this in the main window rather than in the debug window because the main window already owns Options. The DI index is i + 1, since inputs count from 1. The saved flag is true only when the value is exactly 1.

I also want to build both child windows in one spot after the layout, so I'm moving the log window down next to the new one. Tests should pin down several things. The initial slider positions should show up as values before the window is ever opened. Each slider should write its scaled value, including negative ones. Clicking a check box should change the rendered page. The render comparison now has to pass the same starting inputs through --set.